When LoadZipLibrary looks for the zip library, it turns off the system's critical-error and fault boxes, then turns them back on with a manual call afterwards. If anything throws in between, the process is left with the wrong error mode. The old mode should be restored on every exit path, using the same approach the other library loaders use.

Right now LoadZipLibrary saves the result of SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX) in oldMode. It then walks the two candidate folders (the executable's folder and the system directory), skips any that are empty, calls LoadLibraryA on AddToPath(place, Library), and stops at the first success. Only after the loop does it call SetErrorMode(oldMode). AddToPath and the AnsiString work build strings, and Module.reset runs inside that window. If any of them throws, the restore never happens and the process keeps failing silently on critical errors. vcl::ErrorModeScope already restores the old mode in its destructor. Its constructor now accepts a mode, so the fault-box flag can be passed along with the default.

I put the scope in its own inner block around the loop and do not let it cover the whole function. That keeps the quiet mode limited to the search itself, as it is today. The check `if (!Module) return 1` and the lookup of Exec afterwards then run with the caller's mode back in place. LoadArchiveLibrary already has the same conversion. A test should check that the error mode after the call equals the mode before it, both when the library loads and when no candidate works.